Inserting and removing keys in the compound index does more work than it needs to. Each changed node is sized once to see whether it fits and then encoded again to be written. Underfull leaves are judged by a third measurement. Repointing a sibling's left link decodes and re-encodes that whole page. Nodes are copied on every pass up the tree. I want updates to produce the same pages with less of this repeated work. When a sibling's back link does not point where the tree says it should, the update should report corruption rather than overwrite it.

Today `InsertKey` calls `cdx::NodeFits(cur, t.pad)` and, if it passes, `WriteNode` encodes the same node again to stage it. `RemoveKey` calls `Underfull(cur, t.pad)`, which, for a leaf, scans the recnos for the maximum, picks a layout with `ChooseLeafLayout` and sums `LeafBytes`. That is a third pass over the entries. `MergeWithNeighbour` does the same `NodeFits` then `WriteNode` on the joined node. `SetLeftLink` reads the sibling through `ReadNode`, copies the decoded `Node`, changes `left` and writes it back, so one four-byte field costs a full decode and encode. `UpdateSeparators` takes `Node` by value and copies each parent before writing it.

My plan is to encode once into a stack page and let that encoding decide. If `cdx::EncodeNode` succeeds, the node fits, and the bytes go straight to a new `WriteEncoded`, which stages them and caches the moved node. The leaf's fill is then in the page's free-space field at offset 12, so `Underfull` can read `kLeafSpace - GetU16(page + 12)` instead of re-sizing. The interior branch keeps its count-based rule. `RemoveKey` only asks about underfill when the encoding fit. When it did not fit, it falls back to `WriteNode`, which reports the misfit as before. `WriteNode` changes to take the node by value and hand back the cached copy, so `UpdateSeparators` can carry a `NodeRef` upward without copying nodes.

For `SetLeftLink`, the change is a single field, so I patch the raw page. I check the offset with `ValidPageOffset` and read the bytes with `ReadRaw`. Then I put the new value at byte 4, stage the page and bump `epoch_`. If the node is in `cache_`, I replace it with a copy carrying the new `left`; otherwise cached readers would see the stale link. Without decoding I lose the decoder's validation, so I add a cheap check of my own. The attribute word must not exceed 7, and the current left link must equal a `was` value the caller supplies. Anything else is `Corrupt(offset, "left link does not point back")`. The function no longer needs the `TreeState`.

Both callers know `was`. In `SplitNode`, the old right neighbour pointed back at the node being split, so I record `cur->offset` as `self` before the pieces are built. In the merge, the right-hand neighbour of the joined node used to point at the page being freed, so `was` is `freed`. The call order in the merge has to change. `WriteEncoded` moves `joined` away, so the link is fixed first and the parent's separator is taken from `written`, not from `joined`.

Some edge cases need care. `SetLeftLink` on `kNoPage` still returns immediately. A page already staged in this update must be patched as staged, not as on disk; I need to check whether `ReadRaw` consults the staged pages the way `ReadNode` does. The `Underfull` threshold must match the old `LeafBytes` arithmetic exactly. That holds if the encoder picks the same layout `ChooseLeafLayout` did for the maximum recno, which I should confirm. The root path in `RemoveKey` just moves `cur` into `WriteNode`.

Tests should cover several things. Repeated splits and merges must leave every left link equal to the offset of the node on its left, including after the cache is warm. Deletions must trigger merges at the same fill points as before. A sibling whose left link was tampered with must make the update report corruption. Index files written by a fixed insert and delete sequence should be byte-identical to the files the current code writes.